Two test files each keep their own private copy of an identical helper class that counts the style-change events a widget receives. The duplication should go, so there is one shared version in the common test helpers that both files use and that stays in one place for future tests.

Right now this test file defines `StyleChangeCounter` in its anonymous namespace: a QObject whose eventFilter increments `count` on QEvent::StyleChange and returns false. Another test file has the same class, differing only in a comment. The two copies can drift apart, and any new test that wants to check that re-setting an unchanged style sheet causes no style change would need a third copy. The shared test-helper header already offers `th::` utilities such as pressAt and countClass, so the counter fits there, inline in the header because it is tiny and header-only.

I delete both local classes and switch the uses, here in `unchangedSheetsAreNotSetAgain` and in the two places in the other file, to `th::StyleChangeCounter`. Both files probably already include that header, which is worth confirming. Its behaviour stays the same, so the existing tests still pin down that an unchanged sheet produces no style change on polished widgets. No new test is needed.